In the joint CFIR/PFIR design, some steps cannot hold the passband ripple given the other stage's current design. For those steps the search falls back to a weighted design. That fallback is tuned only to the stop-band level already reached, so it barely pushes attenuation further. Its weighting also shifts from step to step as that level changes. The fallback should aim clearly deeper than where the search started, and aim at the same place for the whole search. The goal's requested attenuation must still never steer the result.

In `joint`, each stage step first tries the ripple-constrained program, using `scale` as its stop-level scale. `scale` is the current `now.stopRel`, or 1e-3 when that is not finite or not positive. If that program has no solution and was not cancelled, the step rebuilds `StageProblem` in the weighted form. It currently sets both `weightTol` and the solve scale to that same `scale`. The stop-band weight is therefore pinned to the level already achieved. The weighted step mostly trades ripple against a stop band it already meets, so it has little pull toward deeper attenuation. Because `scale` is recomputed every step, the weighting also drifts between steps and rounds, so the fallback has no stable target.

I keep the rule that the goal's attenuation never enters the design: asking for less must not send the design somewhere else. Using the goal's level would be the obvious alternative, and it breaks that rule. Instead I add an `aim` field to `JointState`. At the weighted form's first use it is set to the current scale lowered by a fixed `kAimDb` of 50 dB, and it is reused for `weightTol` and the solve scale from then on. "First use" means `aim <= 0.0`, and the field starts at 0. Later rounds in the same state keep that aim even after the level improves, which is intended. When `stopRel` was unusable, the aim derives from the 1e-3 fallback.

A test should force the ripple-infeasible path and check three things. The weighted steps reach deeper attenuation than before. Two goals that differ only in requested attenuation give identical designs. The aim stays fixed across rounds. The design benchmarks should show the effect. Their counter is now named `stop_dB` next to `goal_dB`, so reached and target attenuation read side by side.